The call handling is moving out of the main window into the phone core, and the window's toggles no longer take effect. Do Not Disturb, Call Waiting off and Auto Answer flip their menu and button state, but incoming calls are still rung and answered as if nothing were set. Answering an offered call from the Connect button should also go through the phone core. The switches should govern how incoming calls are handled again, wherever that logic now lives.

Today btDNDClick only mirrors its state onto mnuDND, and btCallWaitingClick only sets mnuCallWaiting to the inverse. Nothing passes either choice to the code that decides whether an incoming call is refused. Auto Answer has no wiring from mnuAutoAnswer at all. btConnectClick closes the alert of an offered call and then calls the form's own AcceptCall. The driver callbacks (OnConnect, OnDisconnect and the rest) now move into TPhone. TPhone gets CapiConnect, CapiDisconnect, CapiAutoAnswer and its own AcceptCall, plus the answeredCalls bookkeeping. So the form can no longer own acceptance or the refusal decisions. I'll forward each switch to Phone with SetDoNotDisturb, SetCallWaitingOff and SetAutoAnswer. Connect will call Phone->AcceptCall, keeping the form's CloseAlert first.

For auto answer I'll hook QAction::toggled rather than triggered. toggled fires on every state change, including programmatic setChecked, so the phone stays in step however the check mark moves. The other two already flow through their buttons' click slots, and the menus trigger those buttons, so hooking the slots covers both paths.

Call Waiting keeps its inverted sense: the button reports "off", and the menu shows "on". The phone tests should pin down three things. With DND set, an incoming call is removed with the reason "DND". With call waiting off, a second incoming call is refused with "Call Waiting". With auto answer set, a ringing call is accepted.